When the host program runs the library wizard on a real display, it crashes when it exits. The wizard creates a new library, and the host then asks whether to save it. Whether the user answers Save or Discard, the process dies with status 139 instead of ending with 0. The library is handled correctly before the crash, but scripts and users see a segfault. The host must exit cleanly after that question. A test should drive the whole flow on the display and catch this regression.

Today the host builds its dialog QApplication on demand in EnsureDialogApplication and keeps it in a function-local static unique_ptr, HostApplication. main returns straight from Run inside a try block, so that application is destroyed among the static destructors. Showing a question with an icon makes Qt create statics of its own, such as the icon cache. Those were constructed after our static, so they are destroyed before it. When the QApplication's clean-up then runs, it reaches into them and the process segfaults, which is the 139. This only happens when a dialog was actually shown, which is why it appears at exit after the save question.

I could try to force an ordering by touching Qt statics earlier. I could also leak the application. Both are fragile, and leaking skips clean-up the platform may need. The clear fix is to end the application on purpose before main returns. I'll add EndDialogApplication, which just resets HostApplication and is a no-op when no application was made. main will keep the exit code from Run, or 1 on an exception after printing the error as before, then call EndDialogApplication and return the code. That way the exception path also tears down cleanly. The header and the comment on HostApplication need updating so they no longer say the application lives until the program ends.

The test needs a real display and xdotool; without xdotool it is skipped. A shell script runs the host with PCBLibCreate in a scratch folder. It waits for the "Tessaly" wizard window and presses alt+n twice and alt+f. Then it waits for "Tessaly Host" and answers with Return or Escape. It checks for exit 0, the "Saved \"" or "discarded" text in the output, and whether a .PcbLib file exists. If no question appears, it says so and kills the host, so a hang becomes a clear failure.